The source formatting is inconsistent across the project. Declaration wrapping, switch cases, one-line function bodies and table layouts differ from file to file. We want all of it brought to one uniform style, with no behaviour change, so reviews stop getting cluttered with whitespace noise.

The header wraps the GetPrivateProfileString declaration after `defaultValue`. The parameters could run longer before breaking, and the definition is wrapped the same short way. Other files have the same drift. There are multi-line switch cases that fit on one line each, long parameter lists broken early, and single-line function bodies like `wrap`, `valid` or `EntryName` that the rest of the code writes as braced blocks. Elsewhere a class table is packed four entries to a row with uneven alignment. The cause is probably hand formatting, or formatter settings that were never applied to everything. So I mean to reformat the whole tree in one pass rather than patch files one at a time.

In this header only the declaration's line break moves. The comment and the parameter names and order stay as they are. The definition has to get the identical wrapping so the two match. Nothing semantic changes. The check is that the project builds and the existing tests pass unchanged. A second formatting run should then produce no further differences.